When a console or script command is missing a word it cannot do without, it silently does nothing. Examples are SYSSETUP with no setting, SYSSETUP WIDTH with no value, SYSSETUP with an unknown key such as GAMMA, and DEBUGFLAG with no flag. The player is left guessing why nothing happened. Each such line should still change nothing, but it should print one error line that names the command and the missing word. For an unknown key, the error should name that key. This should hold whatever case the command is typed in.

Today SysSetupCommand and its readers just return when a word is missing. ReadApi, for example, returns when ReadConsoleWord fails. The tests pin this down: after "SYSSETUP", "SYSSETUP GAMMA 3", "SYSSETUP WIDTH" and "SYSSETUP FOG \n 0" the console lines must be empty. That silence is the problem. The settings struct is left untouched, which is correct, but there is no feedback.

I plan to fix this in two layers. The missing first word is a property of the command, not of one handler. So I will give the fixed command table a per-command description of the words it needs, "a setting" for SYSSETUP and "a debug flag" for DEBUGFLAG. The table checks those words before the handler runs and names the first one missing, as in "Error. SYSSETUP is missing a setting; nothing changed". Putting this in the table rather than in each handler also covers SAVEGAME and the other table commands that need a word. A value that depends on the key, like WIDTH or FOG, can only be checked inside SysSetupCommand. There, ReadSettingValue and ReadSettingNumber will report "SYSSETUP <KEY> is missing its value" through ConsoleMissingValue. An unknown key gets its own message naming it.

Edge cases I need to watch:
- The key must be upper-cased in the message, so that "SysSetup api" reports API.
- A value on the next line ("FOG \n 0") counts as missing, because the word reader stops at the newline.

The existing test stays and is extended. It should check that the settings memcmp still equals the old state, and that exactly one kConsoleError line comes out per bad input, in order, with the full texts. In the DEBUGFLAG test, the bare DEBUGFLAG call should now end its expected output with the missing-flag error.